The record index that splits multi-record files lives under the viewer and carries SDF-specific names, yet it also indexes SMILES files line by line. Tools and tests that only need record splitting have to reach into the viewer to get it. The index and its SDF record helpers should sit with the other format code and have format-neutral names. Behaviour must stay the same.

Right now the record-file helpers take a `const TSDFIndex*` and read its pass state as a `TSDFIndexState`. The same type is built with `TRecordRule::kLines` for SMILES files, so the SDF in its name is misleading. It also lives in the viewer, which means the benchmark and the fuzzer include viewer headers only to split records. I plan to move the index and `uSDFRecords` into `formats/` and rename the type, the state enum and the build function to `TRecordIndex`, `TRecordIndexState` and `BuildRecordIndex`. I'm keeping the rename to those three names. `TRecordRule`, `ChooseRecordSource` and `SteppedRecordCount` are already neutral, and renaming more would only add churn. The same move also carries the stl headers over to `model3d/` and `uSTLRender` over to `render/uMeshRender`.

In this file the behaviour stays as it is. With no index, `wholeFile` is set and the call succeeds. The state is still read before the count, so a pass that has ended reports its final count. A failed pass still returns the index's own error, and any other miss returns "Record index out of range". The header swaps its include for `formats/uRecordIndex.h`, and this file stops including `uSDFRecords.h` because it doesn't use it. Every caller needs the new names: the load thread, the window state, the benchmark, the fuzzer and the tests. The existing tests that build an index to `kComplete` and compare counts should then pass unchanged.